A worker thread can only reach the main thread through Synchronize, which blocks until the call has run there. That stalls work such as POP3 downloads, where frequent progress updates each wait on the main thread's event loop. We need a way to hand a call to the main thread and go on at once, with calls still run in order.

Today TThread::Synchronize posts a request and waits on syncDone until the main thread has run it, rethrowing any error. That is right when the caller needs the result, but not for fire-and-forget notifications like progress. I want a non-blocking sibling that takes the function by value. On the main thread it runs the call at once. Without a QCoreApplication it runs the call on the calling thread under directLock, so such calls still go one at a time. Otherwise it heap-allocates the function and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. That keeps posting order, and the worker never blocks on a main-thread handshake.

The catch is ThreadSanitizer. Qt's internal locks are invisible to it, so creating the function on the worker and freeing it on the main thread would look like a race. I take syncLock around the post and again first thing in the posted lambda, before a unique_ptr takes ownership. Tests should pin down that queued calls run on the main thread in order, that none has run by the time the worker returns, and that a call queued from the main thread runs at once.